When the driver logs an element of a reply that an RTU refused, the story event for that log line records only the element's error code. It does not say which gate the refused element belonged to. Readers cannot tell which point was rejected. Each such event should also name the gate, by its id and, when the gate is known, by its name.

Today the story passes the refused element's code down to the narrator. Story::takeReceived pulls the codes out of each reply with refusalsInReply and queues them per thread. takeLog pops one for each driver notice line and hands it to Narrator::logLine as an optional uint8_t, which sets event.elementError and holds back the RTU note. No gate travels along with the code. I need each refused element carried as a whole, gate plus code, which reply_facts now provides as RefusedElement. Working out the gate means walking the reply from its header's gate to the next compiled gate of the same RTU. Story can do that through a callback, nextGateOfRtu. That is better than having the narrator guess a gate from the log text.

In the narrator I change the last parameter to std::optional<RefusedElement>. From it I set elementError and gate. I look up facts_.gate(refused->gate) and set gateName only when that lookup is non-null, because the gate may not be among the facts. The RTU note stays suppressed whenever an element is refused, as before. The header's include moves to wire/bsi_header.h. A test should pin that a refused-element line carries the right gate id and name, and leaves the name empty for an unknown gate.